The day and hour statements for the QX61 meters still get several day figures wrong. When one day's operating time meets flow errors of two kinds at once, the overlap is counted against the whole day and not against the time the hours did not operate, so operated hours can vanish. A restart that only the operating-time counter reveals is read as a roll-over. A third pipe the row cannot know still adds the hours' sum to totals. Both statements should add up to the day's 24 hours, and each case needs a test.

Several of these faults show up only when a day's records conflict. One fault sits in the daily record's rest of flow errors. Today that code takes, for each kind, the record's hours minus what the hours with records already hold, and adds it with no bound. When the hours cut two kinds differently from the record, for example below Qmin 07:00–19:00 and dT below dTmin 07:00–14:00 with the 10:00 record reading NaN, the rests together exceed the time the day has left. I plan to compute all three rests first, then scale them down together so they fit. The room is the flow span of the day, minus the operating hours, minus the flow errors already counted. Scaling them together is better than clamping one kind at a time, because no kind wins just by being first in the array.

For the daily-record facts, the row also needs the least time the flow errors cover together, which is the largest accepted kind. An overlap then counts once within the hours that did not operate. Without that floor, day 2 in the overlapping test, with 21 h each of above Qmax and below Qmin, would take 12 h of each and leave no operating time. It must keep 3.00 operated and 21.00 in error, in the row and in the hourly summary alike. The two firmwares differ in one respect: the modified firmware's NaN hours keep their counter's time and log no errors, so its summary shows 9.500 of each kind plus 2.000 not operating, while the normal firmware shows 10.500 of each. The modified day with no day-before record, taking its own day time, has to give 9.00 + 15.00, not 0.00 + 24.00.

Restarts need a single question asked the same way everywhere: did the day's hours find this counter started again? The normal firmware's hours keep no operating-time counter. Its integrators restart together, though, so any reset its hours found should count as a work-time restart too. The new restart test runs on the modified firmware and keeps no hourly record. The day before's masses sit near their limit, so the day's mass readings look like a roll-over, and only the operating-time counter, far from its limit, shows the restart. The row must take 30.00 t over 15.00 h, not the 31 t a roll-over would give. The reverse case belongs in the existing test as an extra case: the day before's readings are low because its counters rolled over late that day, so the day's readings look ordered. The hours still show the restart, and the row, along with the hourly day summary (1.44, 48.0, 24 h), must stay as it is.

For the counter source, WithinTheStopsRoom is not enough on its own. If the day has no daily record, a missing hour whose counter ran on through the log's flow errors must leave them their logged seconds, just as hour 09 does with its record. Its idle time should then count them once, unless the record's rest already counted them. The gap test should see 3600 s of error in each of hours 9–11, none in hour 12, 3 h below Qmin in total, and no extra not-operating time.

For the third pipe: when the day has no day-before record and M3 goes back 40 t, the row shows "0" and marks M3Unknown. The totals and footer currently take the hours' sum that stood in for it, and they must take zero instead.

A few things still need checking. Scaling by room has to handle a room of zero without dividing badly. The missing-hour loop must only run when the day is not known. The extra-case scenarios elsewhere should cover the same situations so the generated documents match what these tests check.